Filling a large sheet, such as a report of tens of thousands of rows written downward below a template's header, uses far too much memory and time. Every written cell becomes a full XML element with attributes and a text child, costing several hundred bytes each. Big exports exhaust memory or run into the package size limit, which was set for templates of a few pages. Writing values and styles below the existing content should be cheap. Reading values back, styling, clearing, inserting rows, copying and saving must behave exactly as before, and saved files must still open.

Today every write goes through `ensureCell`. `ensureRow` appends a `<row>` node when the row lies below `rows.back()`. The cell gets a `<c>` child with an `r` attribute, perhaps `s` and `t`, and a `<v>` pcdata child. `setText` also passes a QString plus a UTF-8 copy to `addSharedString`, so each distinct added text is held three times. For the usual workload of filling rows downward, nearly all of this is pugixml node overhead. Nothing in that data needs to be a tree until someone edits the XML structure or the sheet is saved.

My plan is to keep rows that lie strictly below the document's last row in a compact form. Each row holds its number and a sorted vector of small cells: column, kind, xf, and a union of number, shared-string index or boolean. The XML-based edits stay as they are. Anything that needs the tree calls `unpack`, which appends the packed rows as real nodes in order and then clears them; `dropHint` runs first. Because packed rows are always past `rows.back()`, appending keeps the rows ascending. I could slim down the XML nodes themselves or stream rows at save time, but pugixml's node cost is fixed, and streaming would break reading back. A side store with an unpack escape hatch keeps every existing path correct.

`packedCell` decides where a write goes. With nothing packed, it packs only when `r` exceeds the document's last row. Once packing has started, it packs anything at or past the first packed row and inserts a row by `lower_bound` when needed. Otherwise it returns nullptr and the caller uses the XML path. `ensureRow` unpacks when asked for a row at or past the first packed one, so the two stores never overlap. A new packed cell has no row style to inherit, so it takes the xf of any column style covering it. `styleOf` and `value` check the packed cells first. `setText` with an empty string marks the cell Empty rather than removing it. `clearContents` does the same, so a cleared cell still saves as `<c r s/>`, which matches how a cleared XML cell keeps its element. `finish` has to widen the dimension over packed rows. A packed row is never empty, because creating the row always creates a cell, so `front()` and `back()` are valid.

Other changes follow. `insertRows` unpacks before shifting. `copyBlock` unpacks both source and target, after loading the target. `load` clears the packed rows. `applyStyle` derives the xf on the packed cell. `writePacked` has to be called by the save after the document's rows; that wiring still needs a look. The shared-string table changes to store added texts as UTF-8 only, so `setText` now takes a `string_view` and `Range::setValue` no longer needs its move-the-last-cell trick. The package and part caps go up to 1 GiB, and the save refuses to write past them so that every saved file opens again.

One risk is number text. `writePacked` and `unpack` use `to_chars` for doubles, while the XML path uses `numberString`. They should produce the same text, which I need to confirm.

Tests should cover several cases. Fill many rows below a header, then check values, styles and column-style defaults read back correctly. Save, reopen and compare the cell XML and the dimension ref. Write into a row between packed rows. Write above the packed region, and write to a packed row through an XML-only path. Insert rows and copy blocks over packed content. Clear a packed range. Check that an oversized save fails cleanly.